Some block kinds need their own way of computing collision size and their own reaction to being hidden or shown. The base block class currently fixes both behaviours for every kind. Subclasses such as curved blocks should be able to supply their own versions, and level loading code that holds only a plain block should still reach that kind-specific behaviour.

In the base block class, setInvisible just stores the flag, and setWidthAndHeight derives the collision size as texture rect times scale times inset. Neither is virtual. A subclass that declares its own version only hides the base one, so a call made through a Block pointer still runs the base code. The level-kind table builds concrete subclasses (curved, shaky, movable, traps) and then passes them on as Block* to PlayLayer::finishBlock, so any override would probably be skipped there.

The simplest fix is to make both member functions virtual. I leave the trivial accessors and setBaseWidthAndHeight unchanged, since nothing calls for an override of them yet. Before writing overrides, I still need to check whether any subclass already declares functions with these names, because they will silently start overriding. A test should call setWidthAndHeight and setInvisible through a Block pointer on a subclass that overrides them and confirm the subclass version runs.